The movie sound tests judge whether the picture is playing by reading the counter painted at the centre of the current frame and requiring it to be past some number. That says where the movie is, not whether new frames kept arriving during the second we watch while sound plays. A picture that reached that point and then stalled would still pass. The tests should instead confirm that fresh frames keep arriving while the player is updated as a frame loop would, both with sound and without.

Today `runFor` just calls `player.update()` every 10 ms until the time runs out. `centreFrame` then decodes the frame index drawn at the middle of `player.pixels` through `kwtest::frameIndexAt`. In the sound test this runs after a loop that waits up to fifty tenths of a second for the JACK client to open while the picture plays. So "centre frame above 15" mostly measures how long that wait took plus one more second. It does not show that the picture moved during the second when sound was flowing. In the silent test it reads the same kind of position after 0.3 s.

I'd rather count progress directly. `runFor` will return how many updates had `isFrameNew()` set, so each test asserts on frames delivered inside its own window. For the sound test that is more than 5 in one second of a 25 fps fixture. For the counter-vp8 movie without sound, more than 3. I'm lengthening its window from 0.3 to 0.5 s so the margin isn't tight on a slow machine. The thresholds stay well below the nominal rate on purpose: this checks that the picture advances, not timing accuracy. The frame count is also independent of where playback started, so it doesn't matter how long the device took to open. The wait loop can keep discarding the count.

The centre-reading helper goes away from this file. I should check whether `kwtest::frameIndexAt` is still used elsewhere before deciding anything about it. The `blocksWithSound` expectation and the later rate-0 and rate-−1 checks stay as they are. Counting one frame per update is fine at a 10 ms poll against a 40 ms frame period, though it can undercount if two frames land between polls. The loose bounds allow for that.